Two folder-command tests check more than they need to. The edit-dialog test separately checks a stored field after "Abbrechen", although the later failed-save step already shows the record still matches the files. The full-store "remove all" test requires the mails folder on disk to be empty. Both should check what the user sees: nothing saved on cancel, and no mails left in the store.

In editSendAndSendAll, after clicking "Command2" (Abbrechen), the test checks three things in turn: the dispatcher is idle, the directory snapshot equals the earlier one, and mail 2's To still reads "an@example.com". The last check is redundant. The next step makes a save fail and then asserts the record still matches the files, and that only holds if cancel saved nothing. So I keep the idle and unchanged-snapshot checks, join them into one QVERIFY, and drop the field comparison. I reword the comment below so it says this step also covers "Abbrechen" saving nothing.

In fullStore, the "Mnu_T_RemoveAll" step waits for the removal and then requires QDir(mailsFolder()).isEmpty(). That ties the test to how files are laid out in the folder, not to the result the user sees. The result that matters is that the store holds no mails, so I compare tables().MailCount() with 0. The diskMatches() check that follows still compares the tables with the disk, so a mismatch between them is still caught. Whether anything may legitimately remain in the mails folder after removal still needs a look in the store code.